The benchmark sources aren't laid out the way the project's formatter lays them out. The static name table in makeBookings is one example. Running the formatter over the tree gives unrelated churn, and that noise makes real review harder. Bring the files in line so that formatting stays stable and later diffs show only real changes.

In makeBookings, the static names array spreads its eight patient names over two lines of uneven length: five names on the first line and three on the second. The formatter wants them aligned into columns, four per row, with padding after the shorter entries so each column lines up. The same table appears in the invoice and patient generators. A similar one appears in the doctor generator. The other files also have include-order and wrapping differences. So this is one consistent formatting pass, not a hand edit to a single file. I'll leave the types and statuses arrays alone because they already fit the style.

This is whitespace only. The strings, their order and their count of eight all stay the same. That matters because names[i % 8] indexing, and the seeded data the benchmarks compare, must not change. Nothing needs a new test. The check is that the build still passes, the formatter leaves the tree clean afterwards, and the benchmark output matches what it produced before.